Movie error reports from the Theora decoder (a refused picture size, damaged video data) only carry a free-text message. They cannot be told apart, filtered or counted by which check fired. Each of these reports needs a stable identity of its own, like the other engine subsystems now have, so tools and logs can tell them apart.

Right now cTheoraStream calls ENGINE_REPORT with only a severity and a printf-style message. That happens in two places: in the constructor when the picture width or height is zero or above kMaxSide, and in AdvanceTo when th_decode_packetin returns a negative value. The macro's shape is moving to take a report-site identifier between the severity and the format string. The other subsystems are already being converted: graphics gets its own sites, sound and resource texts get theirs. The movie code has to follow, or these calls will stop compiling against the new macro. I could hand-roll a file/line context the way cAnimTexture used to, but that is exactly the ad-hoc pattern being retired.

So I include a video-specific sites header, shared with cVorbisStream and cMovieResource, and give each Theora call its own site. The refused-picture check gets kSiteMoviePictureRefused and the damaged-data check gets kSiteMovieVideoDamaged. The message text and control flow stay as they are: mValid remains false on the refusal, and mHasMore is still cleared on a decode error. A test should trigger each condition and check that the report comes back with the matching site. It should also check that the video sites don't collide with the audio or resource ones.